The update step that compiles the open configuration and writes both bank images runs its own uplink rule check and compilation. Those checks can disagree with the checks the update window makes. The update should refuse a bad configuration with the same messages the window gives. A refusal must still leave the previous bank files untouched.

Right now Build_Bank_Files in the bank files unit does the whole update step. It checks the configuration folder with Check_Configuration_Folder, runs Check_Config_LoraWAN and Compile_Project, and then calls Write_Bank_Files. This ties the unit to Workspace and config_checks. It also means the refusals come from the compiler and not from the window checks. For example, a non-integer Length gets reported as "row 1: Length \"four\" is not an integer", and a ten-character device address as "LoRa_Device_Address holds 10 characters". I want the gated path to own this step, so I am removing Build_Bank_Files and the Workspace forward declaration from the header. Bank_Files keeps only the path helpers and Write_Bank_Files, which still reports a broken pair.

The tests need to call Compile_Configuration from gate/gated_outputs. They should now expect the gate's messages: "Length with variable \"Analog Value\"" and "Device Address must have 4 bytes". The tests must also pin down a few cases. With no configuration open, the result is "Error! Project not Valid" and nothing lands under /bin. A missing bin folder gets created again. Every refusal leaves the old bank1 and bank2 bytes in place. The folder-gone test probably needs its "whole_step" column looked at again.